On an NVMe drive, the Disk info page's advanced section, and the command-line `identify` listing, decode an ATA IDENTIFY sector the drive never sent. The rows shown there are meaningless, for example an LBA sector count read from an empty sector. For NVMe drives this section should instead show what the drive actually reports: the interface, its device path, and the health log's state. That means the critical warning in words, available spare against its threshold, percentage used, power-on hours, power cycles, unsafe shutdowns, media errors and error log entries. Users need this to judge an SSD's condition truthfully.

Right now DiskInfoRows always appends IdentifyRows(tables.identify[n]) after the advanced header, whatever the drive type. The ctl's `identify` command does the same through FormatIdentifyRows. For an NVMe drive, StoreNvmeData fills the record and the attribute rows from the identity and the health log, but nothing meaningful is in the identify sector. Decoding it produces fake ATA rows.

The health values already sit in tables.attributes[n] under the nvme_id ids, so I can build the rows from the record and that AttributeTable. I don't need to thread NvmeHealth through. I'll add NvmeInfoRows(record, table) next to IdentifyRows and pick between them on record.deviceType == kDeviceNvme. For the critical warning I want readable text. NvmeWarningText belongs in the nvme module, since the report reader will want the same words. It names bits 0 to 5 and flags any of bits 6 or 7 as "reserved bits set". Available spare needs its threshold too, and that lives in the parallel table.thresholds at the same slot. So for that row I'll walk the slot index up to kAttributeSlots instead of using the id lookup helper. Any id missing from the table reads "not reported" rather than 0, so an absent value isn't mistaken for a clean one. I'll add the Device row only when record.device is non-empty.

Other callers need the same switch. The ctl `identify` command should print NvmeInfoRows for NVMe drives. To reuse the formatting, I'll split FormatIdentifyRows into a general FormatInfoRows over a row vector. FormatIdentifyRows then becomes a thin wrapper, so existing callers are untouched. The header gains a forward declaration of AttributeTable and the new prototype. The ctl header has to include disk_info.h for InfoRow.

The test should store an NVMe drive through StoreNvmeData with warning 0x05, spare 8 against threshold 10, percentage used 104 and 17 media errors, and set a device path. It should then check the rows: the warning text joins bits 0 and 2 with a comma, spare reads "8 % (threshold 10 %)", and percentage used stays above 100 unclamped. It should also check that no "Number of LBA sectors" row appears. Finally, it should pin NvmeWarningText(0) as "none" and 0x80 as "reserved bits set".